Picking a row by name in the screen runner ignores case only for plain ASCII letters. Names holding other letters, such as µ or Ω, fail to match when the user types them in a different case. Name lookup should ignore case for those letters too.

Right now rowNamed compares each row with the wanted name byte by byte, using std::tolower on unsigned chars, and first requires equal lengths. That works for ASCII but not for multi-byte UTF-8: tolower does nothing useful on the bytes of µ or Ω, and an upper- and lower-case pair need not even have the same byte length. So I want a Unicode-aware lowercase. The ICU code that lived privately in the FTP listing is moving into a shared platform/Text header, whose text namespace also takes over normalizedFormC. I'll use its text::lowercased here and drop <cctype>.

I lowercase the wanted name once, outside the lambda, and then compare each lowercased row to it. There is no separate length check, because after lowercasing, string equality covers that. I haven't checked how text::lowercased treats invalid UTF-8, so that needs a look. A test should pin down that "Ω" finds a row named "ω", that µ and its uppercase form find each other, that ASCII case-insensitive matching still works, and that an unknown name still returns -1.